A simulated full disk can break the state store's activity log in two ways. First, when a log append runs out of space partway through, the stored bytes end in a fragment of a line, and the next entry runs into it. The reader then gets a garbled line, or a line that claims something it should not. Second, a reset that is interrupted after the state is rewritten but before the log is cleared leaves a log that claims requests the fresh state does not show. The log should hold only whole lines and never claim more than some surviving state shows, even after a crash or a full disk at any file operation.

Today writeLogLines builds each line as pid, text and mark, opens the log with O_APPEND and calls writeAll once, ignoring the result. If the disk fills mid-write, whatever bytes did land stay there with no newline. The next append, from this process or any other, continues that fragment, so one stored line becomes a merge of two. In resetState the order is: remove the alternate copy, replace the main state with State{}, then clearLog. A crash or ENOSPC after the replace but before clearLog leaves a fresh, empty state beside a log that still lists old requests.

For the torn write, I want to record the file size with fstat before writing and ftruncate back to it when writeAll fails. That is correct only if nobody else appended in between. Otherwise truncating would destroy their lines, whether they wrote before or after us. So I add a locked parameter. withState passes true because it runs under the store lock. appendLog passes false, because it may run unlocked. In that case it keeps today's behaviour of just leaving whatever landed. If fstat fails, there is no size to cut back to, so I skip the cut. The ftruncate result is discarded on purpose: if it fails too there is nothing better to do. I also return early when the open fails instead of nesting the write.

For the reset, moving clearLog before any state change fixes the ordering. If the reset is cut short afterwards, the state is either the old one or the fresh one, and an empty log claims nothing about either. The cost is that a log cleared before a failed reset loses history, but an emptied log is honest and a stale one is not.

The crash test needs reworking into a reusable helper, atEachOperation. It runs setup, then the operation with a crash and with ENOSPC staged at every file operation until the run outlasts them all. One use keeps the existing service-mode-plus-download run and additionally checks that every log line is whole. A second use runs a reset and checks that the log never claims a set the state lacks.